When saving an as-found copy into each folder, the code works out a file name up front and then overwrites it with the claimed name. Only the folder-creation error ever uses that first name. Each name should be computed only where it is used, and the saved-to name should never be reassigned. Error text and saving behaviour must stay exactly as they are.

Today SaveAsFoundCopy skips empty folders. For every other folder it first computes name with AsFoundFileName and then enters the try block. The only reader of that value is the exception thrown when QDir().mkpath fails. On success, name is immediately replaced by the result of ClaimAsFoundName, and SaveCopyToFile uses that. So one mutable variable holds two different meanings in turn, and the first value is thrown away on the normal path. ClaimAsFoundName probably picks or reserves a usable name inside the folder. That is why the plain AsFoundFileName result is the right thing to report when the folder itself cannot be made.

I will build the AsFoundFileName value inline in the WorkFile_CannotSaveStr message, with the same arguments and OperationsCompare_NoFolderStr, so the message is unchanged. I will then declare name as const from ClaimAsFoundName inside the try. I still need to check that the outer catch following this try does not refer to name, because it will no longer be in scope there. A test should confirm two things. When a folder cannot be created, the message still names the AsFoundFileName result. When saving succeeds, the copy is written to the claimed name.